The RTF editor's toolbar strip does not fit well. The formatting bar, the zoom and clipboard bar, the print panel and the read-only box all sit in one horizontal row, which gets too wide. The formatting bar should get a line of its own, with the rest on the line below it. The text in the editor also sits flush against the edge and should have some breathing room, without changing printed pages or page numbers. Control characters in RTF text currently show up as junk in the body and header and should be dropped, while tabs are kept. Counting the pages of RTF content should also work outside the editor, from the RTF content code alone.

Today `BuildForm` puts `m_toolBar2`, `m_toolBar3`, `printPanel` and `m_readOnly` into one `QHBoxLayout` and hosts that in `barHost`. It also builds a `topColumn` layout that adds `top` but is never installed anywhere. I want a vertical layout on `barHost` instead. The formatting bar goes alone on the first line. Below it, a horizontal row holds `m_toolBar3`, the print panel and the read-only box, with a stretch at the end. I will keep the margins and spacing tight so the two lines don't take much more height than one did. The stray `topColumn` goes away, since it does nothing but allocate a layout.

For the editor offset, the simplest approach is to give the body document a document margin of 20 when `CreateDocumentEditor` attaches it to the `QTextEdit`. The risk is that the same `QTextDocument` also feeds printing and the page indicator. Both go through the paged copy, though. It clones the body and sets the document margin to 0 before setting the page size, so the printed layout and the page number in `RTFXYPosChanged` stay as they are. I will note that in a comment at the call so nobody later "fixes" printing to follow the editor margin. Setting padding on the `QTextEdit` viewport would also work, but the margin keeps it all in the document, and the copy already neutralises it.

Page counting is where the structure is off. `RtfPageCount` is declared in the editor's header next to `PrintRtfContent`, and the paged copy helper is file-local in the editor. Yet both depend only on `RtfContent`, its `RtfPage` and `TwipsToPixels`, which already live with the RTF content code. I will move the helper there as `RtfPagedBody` and put `RtfPageCount` beside it, declared in the content header. That header needs to make `std::unique_ptr` and `QTextDocument` available for the new declaration, which I still need to check. The source file needs `<cmath>` for `std::floor` in the exact-size rounding. The editor then calls `RtfPagedBody` from `PrintRtfContent` and `RTFXYPosChanged`, and the `RtfPageCount` declaration leaves the editor header. Any callers of `RtfPageCount` probably include only the editor header today, so they will need the content header.

In the parser, characters in the `Body` and `Header` destinations are appended to the current flow as-is. Anything below 0x20 lands in the document as a visible glyph or box. I will drop those characters, except tab, since a tab is real text and the layout handles it. Line breaks in RTF come from control words, not raw characters, so dropping CR and LF at this point probably loses nothing. I should still confirm that the tokenizer doesn't route paragraph breaks through this path. Other destinations keep whatever handling they already have.

Edge cases: a body with no content still returns 0 from `RtfPageCount` through the null check. The minimum size of 720 twips on width and height still applies inside `RtfPagedBody`, so degenerate margins can't produce a zero page size.

Tests should pin down a few things. `RtfPageCount` should work on content built without any editor. The page count and printed page count should be the same whether or not the body's document margin has been set to 20. A body or header containing a control character such as 0x01 should come out without it, while a tab survives in both. A quick check of the widget tree can confirm that the formatting bar sits above the row with the other bar and the print panel.